The background report upload and the self-update MD5 prefetch both hand their work to a freshly started worker thread, but that work does not begin promptly. A worker that comes up idle only checks its queue after a long sleep, so the report and the prefetch sit unstarted for a while, and the prefetch loses much of its overlap with the installation. Also, creating the first transfer handle of the process on the calling thread is slow, because it sets up the transfer library. Both jobs should start right away, and that setup cost should run in the background too.

Right now `SendReport` and `PrefetchSelfUpdateMd5` call `mWorker.Start()` with defaults, then queue their task with `AddTask`. The worker starts with an empty queue, so it goes into its idle wait and only looks at the queue again after its interval elapses. A task queued just after startup therefore waits through that sleep. For the report this only delays it. For the MD5 prefetch it defeats the purpose, which is to have the MD5 text ready by the time the installation finishes.

My fix is to start the worker suspended by calling `Start(WorkerThread::_DEFAULT_INTERVAL, true)`, queue the task, and then `Resume()`. The thread then wakes with work already waiting. The other obvious option is to signal or wake the worker after `AddTask`. I would have to check whether `WorkerThread` has a wake-up call at all, and start-suspended fits what the class already supports. If `Resume` fails, I call `Stop()` and take the fallback path. For the report that means sending synchronously through `SendReportTask(_null, report, 0)`, as it already does when there is no worker. For the prefetch it means deleting the object so the check fetches for itself.

For the prefetch I also move `Web::NewTransferHandle` into `Md5PrefetchTask`, together with `SetWatchedWorker` on the worker it receives. The first handle in the process initialises the transfer library, and that cost belongs off the installer thread. Two consequences follow. First, `mHandle` can now be null when `StopMd5Prefetch` runs: creation can fail, or the task may not have run yet. So freeing it needs a null check, and that relies on `Md5Prefetch` initialising `mHandle` to null, which needs a look. Second, the setup path no longer frees a handle when it bails out, because none exists at that point. The report path keeps creating its handle on the caller. Its fallback runs on the caller anyway and needs the handle there.

The edge cases are these. `Stop()` on a suspended worker that never resumed has to end cleanly, and the queued task must not run afterwards. That is probably how `WorkerThread` behaves, but I should confirm it, including whether the queued `SendReportTask` gets discarded. On the report side, when `Resume` fails and the fallback runs synchronously, the handle is still watched by the stopped worker. That watch should be harmless, but it is worth checking. For the prefetch there is a race if `StopMd5Prefetch` runs while the task is still creating the handle. `Stop()` comes before the free, so this holds only if `Stop` waits for the thread to exit.

Tests should pin down that the prefetch task begins promptly rather than after the worker's interval. They should check that a failed `Resume` falls back correctly for both jobs, with the report still sent and the prefetch object freed. They should also check that `StopMd5Prefetch` copes with a null handle.